The local phonebook store exposes its raw file-reader building blocks as public methods: linking a contact, appending groups and contacts, and adding or removing contact ids from groups. Any caller can use them to bypass the change flag and the contact limit. These should be internal to the file readers only. Nothing else should be able to grow the phonebook without the usual bookkeeping, including past the limit.

Right now LocalDirectory declares linkContact, hasGroupNamed, appendGroup and appendContact in its public section. It also declares addContactIdToGroup and removeContactIdFromGroup there. The comment says the building blocks set no change flag and apply no limit, yet any code can call them. The benchmark is one such caller: it fills the store directly through initDefaultGroup, appendGroup and appendContact. The two id helpers look unused, so I am deleting them along with their definitions. The other building blocks move under private. I am making LocalXmlFormat and LocalCsvFormat friends so the readers can still fill a freshly reset store. lastContactId and lastGroupId stay public, since they are plain read-only getters. I prefer friendship to a public "unsafe" marker because the compiler then enforces the rule.

The benchmark has to change. It now writes a CSV file and goes through importFile. That is probably the only public path that can hold more contacts than the editor will add. I need to check that the CSV keeps the same group order and field values. I also need to check that every other caller of the now-private methods compiles or gets rerouted. A test should show that importing a large CSV gives the expected contact and group counts.